A screen opened modally gives its caller no way to tell whether it closed normally or after a failure it has already reported. The bot creation dialog can fail while writing its files, and the caller needs to know that, so it does not carry on as though the bot were created.

Today openModal() returns void. It runs load(), returns at once if the screen unloaded during load, and otherwise waits in a QEventLoop that quits on the unloaded signal. Nothing records why the screen closed. The caller cannot ask afterwards either, because the screen may already be deleted when exec() returns; Screens discards a screen after it unloads. So I want a failed_ flag that the screen sets before it unloads. I also want the outcome copied into a local inside the lambda connected to unloaded, rather than read from the screen once the loop ends. The early-return path can read failed_ directly, since the screen is still alive there.

Screens needs a create<T>() that builds and adopts a screen without opening it, so a caller can open it modally itself. A test should make the bot's file writing fail, click Accept, and check that openModal returns false after the error is shown. It should also check that Cancel still gives true.